When Texture Generator Exit, or another command that loads the open level again from its files, meets a level file that no longer loads (height.tga cut short or missing, a damaged map1.jmm), the editor closes the level and every unsaved edit is lost. When the reload succeeds, only the height edits come back; the selected objects and the current object type do not. The level should stay open as it was, unsaved edits included, with one message that gives the loader's reason. Failures to save terrain.lvl should also name the file and the real reason the same way everywhere.

Today ReloadEditedLevel switches to the level folder and writes terrain.lvl through WriteLevelFile. On failure it shows a message built from ResolvePath and SystemReason. Otherwise it copies the terrain heights, frees the pointer icon and calls ReloadLevel. If that fails, it shows levelLoadMessage and calls CloseLevel, so the user loses the level and all edits because one file on disk went bad. On success it lays the copied heights back and bakes shadows only when they fit, and it never restores the selection or the current type. ReopenKeptLevel already restores heights, selection and type, but it loads through LoadLevelFromData, which takes only the level file bytes. The terrain still comes from height.tga and map1.jmm on disk, so putting a level back fails for exactly the damage I care about.

My plan is to keep the whole level in memory before reloading, using KeepOpenLevel, which already serves the other-level-fails-to-open path. KeepOpenLevel needs to keep the tile map as well as the heights. It should copy rows times columns bytes from levelTerrain->tileMap, but only when there are heights and a tile map at all. LoadLevelFromData then needs an optional description of heights and tiles, so the terrain can be built from memory whatever the disk now holds. That signature change has to be made in the loader, and every other caller needs a look. If the level cannot be kept, I will not reload at all. I tell the user the level stays open as it was, and return.

The work of laying edits over a freshly loaded level (heights, selected objects by their place in instanceList, static shadows, current type) moves into one helper. ReloadEditedLevel and ReopenKeptLevel both use it, so they cannot drift apart. The helper reports whether the heights fit. A second helper loads the kept level from memory with its maps and lays the edits on top. ReopenKeptLevel and the failure path of ReloadEditedLevel both call it. Before that, I restore levelName and levelFolder from the kept copy, because the failed load may already have read settings from the file it could not finish. When the put-back also fails, I close the level and the message says so, adding the second reason. One case cannot be rescued from memory: a terrain texture that no longer reads, since only the folder holds it.

There is a subtle success case. The user may have written a height.tga of another size on disk, and the reload then takes it, with a texture and tile map generated to fit it. The kept heights cannot be laid over that. When they do not fit and heightfieldChanged is set, I name the file and the new and old dimensions and say the unsaved height edits are lost, rather than dropping them silently.

The terrain.lvl write gets its own function, WriteEditedLevelFile, because the texture generator dialog also writes it when there is no terrain and has its own, vaguer message. I clear errno, fall back to EIO, and describe the failure with ZdReplacementFailure against the resolved path. The message shows levelFolder and the file's last part, and says the level keeps the file it had.

Tests should damage the files of an open, edited level in each way: height.tga cut short, height.tga missing, height.tga of another size, and an unreadable texture. Each test then runs Texture Generator Exit and checks one message with the loader's reason, and that the level stays open with its raised cell, objects, selection and current type. Save must then write the edits to height.tga. The unreadable texture must yield the closed-level message. A separate project test should cover a failed open of another level while the open level's height.tga or map1.jmm has gone bad, checking that the level is put back with its heights and tiles from memory.